When the program starts and finds a damaged month file, it deletes that file and writes it again with every line it can still read. This should happen only while the program holds the month's lock. Today it goes ahead even when the lock cannot be had. It also goes ahead when the lock is lost during the backup. Either way, the recovery can cut into a save of that month from another workstation. In that case the month should be left untouched, and the program should stop with a message asking the user to restart in a few seconds.

In `Startfehler`, a month file's recovery emplaces a `Monatssperre` for the month's key. Nothing then looks at whether the lock is actually held. The code runs `FVerwerfen`, makes the backup, reads the raw bytes with `Monatsbytes`, and removes the file with a plain `Löschen(datei)`. So the comment's promise that another workstation's save is waited for and never cut into does not hold. When the wait runs out, the deletion and rewrite happen anyway. The backup into `gSicherungsordner` can also take long enough that another workstation treats our lock as stale and takes it over.

I check `gehalten()` right after taking the lock. If the lock is not held, I call `Programmabbruch` before anything is changed, with a "NoLog" message that names the month through `Monatsangabe` and asks for a restart in a few seconds. The damage stays, so the next start finds it again and retries. After the backup I check `noch_eigen()`, which also freshens the lock, and stop the same way if the lock was lost.

For the deletion itself I use `Monatsnamen_löschen` with the held lock, as `Überholte_Versionen_löschen` now does, rather than `Löschen`. That way month deletions go through one place tied to the lock. Non-month files keep plain `Löschen`. The message is a small lambda, so both checks share one text. It reads `monatssperre` by reference and is called only on the month path, where the lock object exists. The later `Datei_vorhanden` check still catches a name that did not go.

Tests should cover three cases. First, with the month's lock held by someone else, the start error aborts and the file stays byte for byte. Second, with the lock taken over during the backup, the program aborts before deleting. Third, in the normal case the file is deleted and rewritten while the lock is held.